The benchmark has to write the article range into shared session view fields before it calls Write_Tovar, and it reads pause and error flags from that same catch-all view. The range of articles should be passed into the write call directly, and the flags read from their owning state. A range left behind in the session should never decide what the next operation writes.

Today this benchmark main sets session.exchangeView.RangeFirst and RangeLast as strings ("1" and kArticles), then calls Write_Tovar(session). It also switches off session.exchangeView.operatorPauses and checks session.exchangeView.GoodsWriteErrors afterwards. The range travels as hidden session state in text form, and elsewhere openArticleRange resets it to "0"/"0" while Read_All sets it to "1". Any caller can end up with a stale range. I'm moving the range into an explicit argument, an ArticleRange value built as {1, kArticles}. The benchmark then needs the ArticleRange.h header, and nothing about RangeFirst/RangeLast remains for it to set.

The other flags move with the split view. operatorPauses sits directly on the session now. The goods write error is read from session.window.diagnostics.errors.GoodsWriteErrors. Write_Tovar's own signature has to change as well, and the other callers of Write_Tovar and WriteAll still need a look. A test should confirm that the benchmark writes exactly articles 1 through kArticles. It should also confirm that a verification difference still raises the warning message.